The converter's list of map kinds is copied by hand in several places: the option parser, the help text and the interactive menu driver each keep their own flags, file endings and descriptions. They can drift apart. The version string is hard-coded. Every requested map re-reads and re-profiles the whole IES file. An empty "--output-dir=" quietly takes the next argument as the folder. Output paths are joined by hand with '/'. I want one description of each map kind that all of these use, and each file's intensities computed once per file. The command-line behaviour and messages should stay as they are.

Today `MapKinds()` in the converter holds five entries: option digit, long flag, ending and description. The driver has its own `kOutputs` array that repeats the same endings, and `ConvertHelpText` spells out the five map lines again by hand. Selection uses a `bool selected[6]` indexed by `option[0] - '0'`, so slot 0 is dead and the code depends on each option being a single digit. For each option, `ConvertOne` calls `ComputePass` or `ComputeFullPass`, which parse and profile the file and produce every image. `ImageForOption` then picks one header and pixel pair. Asking for all five maps therefore does the full work five times.

The plan is to build the converter on a shared constant table, `kMapKinds`, with a menu key, long flag, ending, description, help summary, help note, encoding and option for each kind. The driver will look kinds up through `OptionForMenuKey` and `KindOf`, so both front ends read the same entries. Selection becomes a `std::array<bool, kKindCount>`, and `KindForFlag` maps "-N" or the long flag to an index. The help lines are generated from the table and padded to a 17-character flag column, which matches the current layout. The computation splits in two. `ComputePassProfile` or `ComputeSphereProfile` runs once per file, and `BuildPassImage` or `BuildSphereImage` turns that profile into one `MapImage` per encoding. A small `WriteMaps` template handles both cases, and the full-sphere prefix comes from `kFullSphereEnding` instead of a literal "_full". I could have kept `ImageForOption` and cached `PassImages`, but that would still build every image when only one map is wanted.

The `--output-dir` parsing has a real bug. The joined form is tested with `a.size() > 13 && a[12] == '='`. For exactly "--output-dir=" the size is 13, so the test fails and the next argument gets used as the folder. Moving this into `TakeOutputDir` with a prefix check makes the bare form produce an empty value, and that hits the existing "the output folder name is empty" error. Joining the folder and file name with `std::filesystem::path` and `filename()` replaces the manual '/' handling and probably handles trailing separators more uniformly.

The threading code in `RunConvert` is one long set of lambdas. The main thread duplicates the worker loop, except that it does not notify and it reports after each file. I will move it into an `OrderedConversion` class where the workers and the main thread share one `Work` function. Only the main thread runs `ReportReady`, so `reported_` and `anyFailed_` need no lock. The ordering is unchanged: output is released in input order, and the final call waits for everything. `ConvertOne` gains a `FileReport` helper and a separate `ReportAndPlot` step. It now returns before reading the clock when no maps are selected.

A few other things need changing along with this. The driver has to use the new profile and image calls and the named error constants. The version line should come from `ORBICAND_VERSION_TEXT`. `ErrorCause` has to move somewhere both the driver and the converter can reach, and its placement still needs a look. Since a `MapImage` carries a single byte buffer, writes pass the image bytes as the header argument with empty pixels. The SVG write should follow the same order.

Tests should check the following:
- "--output-dir=" alone is rejected, and the folder is not taken from the next argument.
- "-o DIR" and "--output-dir=DIR" both work.
- Selected maps come out in table order, and "--all" selects every kind.
- "--json" without "--info" is still an error.
- `ConvertOutputName` puts the base name inside the folder.
- The help text keeps its column alignment.
- The version line carries the shared version.
- With several threads, the messages still appear in input order and the exit status reflects any failure.